The key-legend numbers are scattered as bare literals. This window's Ctrl+Alt legend is a hand-written 0x400E, and the clamp to legend 11 appears here and again in the status tick code. The string and legend numbers should be named once, shared by every window and by the status bar, so they cannot drift apart.

TVDWindow currently sets kCtrlAltLegend to 0x400E. That value is the 0x4000 flag plus legend 14, with the 14 hidden inside the hex. EvMDIActivate sets KeyBarIndex to min(Kind, 11) | 0x4000, and the 11 is also hard-coded. The status tick code keeps its own private kLegendCtrlAlt = 14 and its own 700 base, and repeats the clamp to 11. If anyone changes one copy, the legend this window asks for and the one the tick code restores will no longer match. I'm putting the legend numbers into the shared message-id header next to the string numbers: the base, the command/code-window legend index and the Ctrl+Alt index. This file then includes that header and builds kCtrlAltLegend as 0x4000 | kKeyLegendCtrlAlt.

The clamp becomes std::min(Kind, kKeyLegendCommand), with no explicit template argument. That only compiles if Kind and the constant have the same type, so I'm declaring the constant as uint16_t. The tick code gets the same treatment. Behaviour shouldn't change, and the tests should still expect 0x400B after Ctrl+Alt is released. Their expected strings should come from the named base plus index rather than from 711 and 714.